The built shared library carries no product version. Its file name is unversioned and it has no versioned SONAME. It should be named libVelqorFramework.so.1.0.0.0 and have SONAME libVelqorFramework.so.1. Then deployed copies can be identified, and consumers link against the major version.

The export test today only checks that the library exposes exactly the fifteen expected functions. Nothing checks what the artifact is called or what SONAME the linker records. The library lacks the version suffix and a major-version SONAME. Producing those is a build-side matter: the output name and the soname/version properties probably need setting in the build files. VELQORFW_SO, which the test uses as the library path, must then resolve to the versioned file. The setup program also gets its file version stamped from SETUPTEST_VERSION, which keeps the product version consistent across artifacts.

I want a test that pins both facts. First, the basename after the last '/' of VELQORFW_SO must be libVelqorFramework.so.1.0.0.0. Second, the dynamic section must contain SONAME libVelqorFramework.so.1. Running objdump -p through popen and scanning key/value pairs is simple and avoids parsing ELF myself. If objdump is missing, soname stays empty and the assertion fails clearly instead of passing silently.